Every image drawn is looked up by identifier on every frame, and each lookup walks the whole list of loaded images and strips. With many images loaded, this linear search repeats needlessly on every frame. Lookups should be fast after the first time an identifier is asked for. They must still give correct answers when images are loaded or the list is reset. An identifier that missed earlier must be found once a strip covering it is loaded.

Right now FindImage walks Images() front to back and returns the first container whose range, from firstId up to but not including firstId + frameCount, holds the id. It returns nullptr if none does. That walk happens for every draw call every frame, even though the answer for a given id rarely changes. I'll memoise the answers in a function-local static map from id to ImageContainer*, the same way Images() holds its vector. I'll store misses too, as nullptr, because asking for absent ids is also repeated. I'd rather not keep a sorted index or rebuild the container list. A plain memo keeps the first-match-wins order of the existing loop exactly, including when ranges overlap.

The cost is invalidation. The memo has to be emptied whenever the list changes. Register, which pushes the new container, does that, and so does Reset. Any other code that mutates Images() still needs a look. Clearing the whole memo on each load is cheap, since loads are rare compared with draws. The stored pointers stay valid between clears because the containers are held by unique_ptr and only go away on Reset.

The test should pin down the stale-miss case. Look up an id, get nullptr, load a strip covering it, and then find both 50 and 53. After Reset, 50 must miss again.